Plot series are drawn one segment at a time with a separate line call per point, so redrawing a graph costs far more than it should. The GDI layer needs a Windows-style Polyline that gives the same pixels as the equivalent LineTo steps, so the plot can draw joined runs cheaply.

At present the header offers only MoveToEx and LineTo. LineTo leaves out the end point and moves the current position, so every segment of a plot series pays for its own call and its own painter work. I want a Polyline that behaves as Win32's does. Each segment is drawn exactly as LineTo would draw it. The current position is neither read nor changed. The call returns FALSE for fewer than two points, a null DC or null points. Under MM_TEXT every point only shifts, so one device offset can serve the whole run. I am also considering writing opaque solid runs straight into a detached 32-bit image when the DC's own painter is untransformed and clipped to that image. Where any of those conditions fails, it falls back to fillRect.

The plot code then gathers consecutive segments into runs. A run ends at an empty slot, wherever a segment does not start where the previous one ended, and at the hovered column, so the readout still stacks correctly over and under the lines. Tests should compare Polyline against the LineTo steps pixel by pixel, for a solid pen, a dotted pen, a path that turns back and a repeated point. They should check that the current position stays put and that fewer than two points gives FALSE. Solid and styled lines that run partly off the bitmap should also still cover the same pixels.